The maintenance screen (保守) builds its tab container, its tab pages, its plain captions and its per-page hint buttons with its own private helpers. Other screens, such as the company information screen and the master screens, carry near-identical copies of the same code. Every copy can drift, so one screen's tabs, labels or hint buttons may end up looking or behaving differently from another's. The maintenance screen should use the project's shared form-building pieces instead. Its layout, object names, focus behaviour and captions must stay exactly as they are now.

Today the maintenance screen's constructor creates a QTabWidget by hand. It names the widget SSTab1 and places it at twips 60, 60, 10260, 6780. A lambda then creates each page as a bare QWidget, gives it an object name and adds it with a caption. An anonymous namespace at the top of the file holds a `label` helper, which makes a QLabel with a QRect and defaults to left, vertically centred alignment. It also holds a `hintButton` helper, which makes an empty-captioned PictureButton with the "hint" icon, an object name, Qt::ClickFocus and a geometry. The opening, deletion and registry tabs all use these helpers.

The same shapes recur elsewhere. The company screen builds SSTab1 and its pages with an identical lambda and has its own `label`. The code and product screens create QLabels inline. Keeping private copies in each file is the real problem. I want one definition per building block so that a fix or a look change lands everywhere at once. The company, code and product screens are being moved onto the same pieces alongside this one.

So I switch this file to the shared helpers from form_layout.h and master_form.h. SSTab1 comes from `addTabs(this, twRect(...))`, and the `page` lambda shrinks to a call to `addTabPage(SSTab1, name, caption)`. The label calls become `addLabel(parent, text, x, y, w, h)`, which takes twips directly rather than a QRect. The three hint buttons become `addPageHint(tab, name, rect)`. With that done, the anonymous namespace can go. I keep the `page` lambda instead of inlining `addTabPage` everywhere, because the constructor calls it several times and the short form reads better. I considered keeping the local `label` as a thin wrapper, but that would leave exactly the duplication I am trying to remove.

The edge cases are about identity, not appearance. `addTabs` must still name the widget SSTab1, and `addTabPage` must keep each page's object name and its order. Anything that looks pages up by name depends on that. Every label here used the default alignment. The company screen keeps a separate `alignedLabel` because `addLabel` has one fixed alignment, so I still need to confirm that alignment is the old left-and-vertically-centred one. For the hint buttons, `addPageHint` must still produce the "hint" icon, the cmdHint1, cmdHint3 and cmdHint4 names, ClickFocus and the same rectangles. I also need to check whether it wires a click handler itself, since the old helper did not. If it does, any separate hint connection in this file would fire twice.

Nothing else in the screen's logic changes. The DateBox, NumberBox, recalculation button and deletion rows stay as they are, and the coordinates passed to `addLabel` are the same numbers that went into twRect before. I should check whether the remaining direct QLabel or QTabWidget includes are still needed once the helpers are gone.

A test should build the screen and pin the result down. It should find SSTab1 at its old geometry, with the pages in their old order under their object names and captions. It should find the labels 日付, 合計 and 残高再計算, plus the deletion-row captions, at their old twip rectangles with left, vertically centred alignment. It should find cmdHint1, cmdHint3 and cmdHint4 with ClickFocus and the 9420, 5400, 600, 720 rectangle. Finally, clicking a hint button should show its hint exactly once.